The unit-label tables that pair metric and imperial strings for each settings page and the working screen are not laid out the way the project's formatter wants. Many entries break after the kind and form fields even when the first translated string fits on that line. A format check or a formatter run rewrites this file, which adds noise to unrelated reviews. Please bring the file, and the other sources in the same state, in line with the formatter's output. Nothing visible may change: every translation context, source string and translator comment has to stay exactly as it is.

Each table holds entries of the form kind, form, metric text, imperial text. The two texts are wrapped in QT_TRANSLATE_NOOP3 with a context such as "ToolsViewWidgets::ConfigOemTankSetup" or "WorkTopInfoBarWidget", the source string, and a disambiguation comment. Many entries put `{Kind::Volume, Form::Long,` alone on one line and the metric macro on the next, though the two fit together within the line limit. The formatter joins them, so the file as it stands is not what the formatter produces. The same gap shows elsewhere: a test case array packed several to a line, a connect call split for no reason, tr() calls wrapped differently than the formatter would wrap them, and an empty anonymous namespace spread over several blank lines.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and no one has run the current formatter over them since. I will run the project's formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the next format check expects and does not drift again. The code suggests another option: wrap the tables in formatter-off markers to keep the hand layout, which is arguably tidy for a two-column table. I am not taking it. The hand layout is not consistent anyway, and exempting regions invites more exceptions. Accepting the formatter's layout is the cheaper choice to maintain.

The main risk is the translation data, not the layout. lupdate pulls out the context, the source text and the comment from each QT_TRANSLATE_NOOP3. If any of those three changes, existing translations stop matching. So the only changes allowed are whitespace and line breaks between tokens. The small inconsistencies stay as they are: "abbr" next to "Abbr", "gallon/acre" next to "gallons/acre", "liter" next to "liters". Fixing them is a separate task that would need the .ts files updated too.

Some entries still will not fit after joining, and the formatter will leave those broken. Examples are the Density entry in kFilling, the short Flow and Speed entries whose context names are long, and the CalibrationVolume entries. That mixed look within one table is expected, and I should not force it. One string-literal edge case turns up in another file: the formatter splits the ArmedHelp help text so that "to " sits alone on its own line. Adjacent literals concatenate, so the runtime text and the lupdate source stay the same, but I will check that no space was lost at the seams. The wrapped tr() call in handleCanSpeedBack breaks only between its arguments, so no literal there is split.

The other changed files get the same treatment: the alarm-title test cases listed one per line, the machine-menu button table, the tip reference page checks, the diagnostics and regulation parameter pages, and the collapsed empty namespace. That namespace is empty either way, so removing it outright would be a content change; I leave it to the formatter. The ternary in refreshRegulMode only gets its continuation re-indented.

There is no behavior to add a test for, so what needs pinning down is that nothing moved. The existing tests that look up unit strings and help texts by context should pass unchanged. A second formatter run should leave the tree untouched. Comparing lupdate output before and after would confirm that the set of context, source and comment triples is identical. That comparison is the check I trust most for this file.